Grouping a selection nests it one level deeper, so a selected group near the model's depth limit can be pushed past it. The resulting tree is too deep for the code that handles it. Group should refuse with a beep when the result would exceed the limit.

Today `CGroupDizadoCommand::Do` takes a `CPaneHold`, creates a new `CBrickGroup` and moves the selection into it without checking how deep the tree becomes. Selected bricks only gain the new group as a level. A selected sub-group, though, moves one level down, and so does everything beneath it. I add a static check that starts at one level for the new group. For each sub-group of the root that has a selection, it takes two plus that group's `GetLevelsBelow()`, which is the new group, the sub-group itself and its depth. It then asks the root whether it `CanHoldLevels` that many. `GetLevelsBelow` walks on its own stack, so measuring a very deep tree costs no recursion. A null root or a null sub-group entry must not crash.

The document's `OnGroup` should run the same check before calling `Perform`. A refused group then never creates a command, and the previous command stays on the undo stack. `Do` keeps its own guard and beeps for any other caller, which is why the check is a static taking the root. A test should build a selected sub-group at the depth limit and confirm that grouping is refused and the tree is unchanged. It should also confirm that grouping one level shallower still works.